When the server is stopped today, every live connection ends at once. A large reply that is already being written is reset partway. A request still sitting in its handler gets no chance to answer, even if it would finish a moment later. Clients see truncated bodies and resets during an ordinary shutdown.

The stop should give replies already under way, and replies that handlers begin soon after the stop, a bounded grace period to go out whole and close cleanly. This holds on both the HTTP and HTTPS ports, with close_notify on TLS. Anything not begun by the end of that period is cut, and its client learns that no reply will come.

Right now `TServerThreadList::Cleanup` sets `closed`, logs the thread count and then ends every live connection for its client straight away, including those whose request is still in a handler. After that the loops reset the replies they are writing, and the workers finish while dropping whatever waits for them. The existing test `CleanupEndsStalledRepliesAndLingeringClosesAtOnce` pins down exactly this behaviour. The cause of the complaint is simple: there is no interval between "stop accepting" and "reset everything".

I want a drain with a fixed budget, `kStopDrainMs`. At the start of the stop, nothing new is accepted, read or begun. The loops close the connections they are only reading, via `Drain()`, and the pool's queue is emptied through `StopTaking` with a release callback. Connections that are replying keep going, and so do requests that are in a handler. Cleanup then waits until the live count reaches zero or the deadline passes. That wait needs a condition variable signalled from `Unlist` once `closed` is set, so a finished connection wakes the waiter instead of the waiter polling.

Once the wait ends, a `repliesCut` flag is stored. Each connection needs to see it. I'll give `ThttpThread` a pointer to the flag and set it at `Register`, which happens before the request can be served, so the handler's answer path can check it and decline to begin a reply. Connections still in a handler are then shut down through `ShutdownSocket`, whose comment needs to say that it now runs at the end of the drain.

A cut connection still needs a state in which the loop will not try to write. `Replying()` currently uses `phase_ >= TPhase::Reply`. Adding an `Ended` phase after `Linger` would make that comparison wrong, so `Replying()` has to list Reply, Closing and Linger explicitly.

I prefer a per-connection pointer to an atomic flag over having cleanup walk the list to mark connections. A handler can finish at any moment, and reading the flag on its own thread avoids a race over the list. There are some edge cases. A handler that answers inside the window must be served even though its reply starts after the stop began. A handler that answers after the window must produce no bytes at all. Stalled replies that never drain get reset once the drain is over, not at once, so the existing test needs to be renamed to say that. The lingering closes are still ended, as that test asserts.

The new test holds two handlers on a promise released right after cleanup begins. One sleeps 300 ms and the other sleeps `kStopDrainMs + 1000`. An 8 MiB echo reply sits under way, with its client not reading until the stop. The test checks three things. The echo arrives whole and clean. The short handler's answer arrives clean. The late one yields empty bytes. It also checks that the cleanup log shows three threads. A sibling HTTPS test should confirm that large replies on both ports drain whole, with close_notify over TLS.